The tests for password-encrypted messages check too little. The check that a message looks like what gpg writes by default only searches gpg's stderr for "encrypted data", so it says nothing about salted, iterated key derivation or integrity protection. Two cases are also untested. One is a quoted message that follows a line starting with a non-ASCII letter such as "É". The other is a text that begins with a byte order mark. All three should be pinned down.

Today the round-trip test decrypts our output with gpg and then, of what gpg reports, only checks that gpg's errors contain "encrypted data" and no "WARNING". That text appears for almost any encrypted message. It does not show that the key is derived salted and iterated, or that an MDC is present. A better check is a second gpg run with --list-packets over the same message. That output should contain "s2k 3, hash 2" and "mdc_method: 2", and the packet listing should be the failure message so a mismatch is readable. I keep the no-WARNING check and the decrypt through our own code.

Finding a message inside pasted text needs an extra row. "\xc3\x89ric wrote:" puts a byte before the quoted block that can read as the opening of an OpenPGP packet. The quoted lines use "> " with no trailing line prefix. Our decryption should skip past that byte rather than start parsing there and fail. For decryptText, I encrypt a text that begins with the UTF-8 byte order mark. It should come back as "\ufeffmarked", keeping U+FEFF rather than dropping it. I'll check whether the current text decoding passes both new cases. If not, the finder and decoder need fixing alongside the tests.